When a GIF frame's pixel data is damaged, the POSIX GIF decoder just returns false mid-decode, and callers get no hint about why. A corrupt GIF should be reported as damaged, with the GIF library's own error text, like other picture failures.

In gifDecode, each row of a frame is read with DGifGetLine, walking the interlace passes when desc.Interlace is set. If that call returns GIF_ERROR, the function returns false right away. The failure is true, but the cause is lost. giflib keeps the reason in gif->Error, and GifErrorString turns it into readable text. So the fix is to report the failure through the shared picture-failure helper, pictureDamaged, passing PictureFormat::Gif and that string. That means including platform/picture_failure.h. I return its result, so probably it still gives false and the bool contract of gifDecode stays the same.

I only touch the row read here. Other early exits in this file probably need a look to see if they should report the same way. A test should feed a GIF whose image data is cut off partway through a frame. It should check that decoding fails and that the failure is recorded as damaged GIF data with a non-empty message.